The batch command always drops a JPEG source's ICC colour profile. The only exception would be a setting it cannot reach. When the profile is not sRGB, the results' colours shift in viewers. Batch users need a way to keep the profile, the same way the compress command now can.

RunBatch fills run.Settings from the batch options: overwrite, skip-if-larger and auto-orient. It never touches the per-image KeepJPEGDataMask, so kKeepIcc stays off and every result loses its ICC profile. The workflow's Compress step now adds DroppedIccProfileWarning to the warnings whenever a non-sRGB profile is dropped. That gives batch users a warning they cannot act on. The compress command is getting --keep-icc and --strip-icc, which set or clear kKeepIcc in ApplyCompressOptions. Batch needs the same keep switch.

I'll add a --keep-icc flag to AddBatchOptions, which needs a keep_icc field on BatchCommandOptions. When the flag is set, RunBatch installs an AdjustSettings callback that ORs kKeepIcc into each image's settings. It has to go through the per-image hook because the mask lives on TJPEGImage, not on the run settings. No --strip-icc is needed here, since dropping stays the default. If anything else in the batch path already sets AdjustSettings, my assignment would replace it, so that needs a look. The workflow test already pins down both the warning and whether an APP2 marker is written. A batch-level test should check that a non-sRGB source keeps its APP2 segment and raises no warning when the flag is given.